Saved graph pictures show only the curves. Someone who opens the PNG or SVG later cannot tell which curve is which model or which inputs produced it. Each picture should carry that key beneath the graph, with an option «с подписями» in the save dialog that the program remembers. The first save dialog should open in the user's pictures folder, or in the home folder if that does not exist, and never in the working directory. The comparison notes for kept throws should be a key that fits inside the pane, even a small one. It should name the current throw and what differs for each kept one. A run with the same inputs as the throw on screen, or as a kept throw, should not be kept again, because five copies marked «те же данные» tell the user nothing.

Today `ToolCommands` sets `lastFolder_` at construction to `documentsFolder()`. That function falls back to the home folder only when the documents location is empty. It does not check that the folder exists, so the dialog probably drops to the working directory when it does not. Pictures and reports also share the same first folder. I want the first folder chosen from the file types being saved: the pictures location for png or svg, the documents location otherwise, and the home folder unless the location is a real directory. `lastFolder_` then starts empty and is filled only by the first choice the user makes. The test compares the suggested path exactly against the pictures folder (or home), and asserts it does not start with the current path.

The kept-throw notes are drawn today as `PrintText` calls on the pane's surface. The test finds them by scanning the surface calls for text containing ':'. They sit where the drawing puts them, can overlap curves, have no entry for the current throw, and repeat «те же данные» for identical runs. I am moving them into a key owned by `GraphPane`, built from parts via `setKeyPart`. `keyLayout` places it in whichever corner covers the least ink. Because the key belongs to the pane, `toImage` and `paintDrawing` include it, and the paint event caches its layout until the interior size or font changes. I prefer this to more surface text because the key can then be laid out, wrapped and tested as structured entries (a label plus pieces) rather than strings to parse. In the test I replace the `captions` helper with `legend`, which reads `keyPart(KeyPart::throws)` and joins each entry's label and pieces.

For saving, `saveGraph` passes a `SaveOption` «с подписями» into `askFile` and on to `chooseSaveFile`. When the user changes the checkbox, it updates `pictureCaptions_` and emits `pictureCaptionsChanged`. That setting has to be stored with the other settings so that a fresh `ui::Program` built on the same configuration file reports `pictureCaptions()` as false after the user unchecked it. The test dialog double also needs an `offered` record and an `optionAnswer`.

The PNG keeps twice the pane's width but grows taller, with the key strip beneath. I check that the curve's blue appears both above and below row `pane.height()*2`, the lower part being the model sample in the key. In the SVG, text may split into one element per font, for example «h = 0.500 » and «м,». So I gather every `<text>` body and search for the model names and input strings there. With captions unchecked, the file must lack «в вакууме». Copying to the clipboard stays at the bare pane size times two.

Edge cases in the comparison test: I vary η between runs so the entries differ, then run twice more with unchanged inputs and expect no new kept throw. The five kept throws on both the trajectory pane and the vy pane should read «сейчас: η = 0.0320000 Па·с» and then 2 through 6. Entries that differ only in η should name η alone. The layout must stay inside the interior at the pane's real size and at 150 by 150. Each line's baseline plus its advance must not pass the box's right edge, and the joined lines must reproduce the entries exactly. A run whose inputs match kept throw 6 is not kept either, while the throw before it is, giving numbers 3 through 7.

Finally, clearing the comparison has to leave the current throw's curves in place. So I land one more throw before scrolling and clearing, so that there is a current throw whose curves should survive the clear. `clear()` must also drop the cached key layout.